The export/calling-convention macro block at the top of this module header indents its nested preprocessor directives after the hash, and it leaves a stray blank line before the closing brace of the extern "C" block. That breaks with the project's formatting style and makes the header noisy under the formatter. Bring the header into line with the house style without changing any behavior.

Right now the `_WIN32` block defines `R20_CALL` as `__stdcall` and picks `R20_EXPORT` as `__declspec(dllexport)` or `__declspec(dllimport)` depending on `R20_BUILDING_MODULE`. The other branch sets an empty `R20_CALL` and `visibility("default")`. The nested directives use "#  define" style indentation after the hash. There is also an empty line after the `LibExit` declaration, just before the `}` that closes `extern "C"`. Both are purely stylistic. I think the formatter configuration probably doesn't indent preprocessor directives, so running it over this header rewrites these lines anyway.

The fix is to flush every directive to column zero and drop the blank line, and nothing else. All macro names, conditions, branch order and expansions stay exactly as they are, so exported symbols and calling conventions don't change. No test is needed beyond confirming that the header still builds as both the module and a consumer on Windows and non-Windows targets. A formatter check should come back clean.